When the program's own default database file doesn't exist yet, opening Players, Compare modes or a player's game list works on a file that isn't there. On first use these windows should have a usable default database ready, or show a clear error if it can't be made.

Right now on_players, browse_player_games and on_compare_modes hand db_manager::instance().current() straight to PlayerView, DatabaseView or CompareView. The header comment says the windows on the current database never make its file again, so on a fresh install the default database may be missing. The database browser gets a check for this in its own source file: it creates the file only when the current path is the program's default and no file exists yet, and otherwise it does nothing. A path the user picked that has vanished is left alone. If creation fails, a critical box appears and the call returns false.

I'll put that same guard at the top of these three entry points and return early on false, so none of them opens a view over a missing default file. I'm reusing the helper rather than creating files inside each view, which keeps the rule in one place. Tests should pin three cases: a missing default path gets created, a missing non-default path is not created, and a creation failure shows the error and opens no dialog.